On the options, browse and search forms, controls that set no font of their own don't take the form's font the way the window design intends. They end up looking unlike the rest of the form. Every control should start with the form's font, and controls that name their own font, such as the bold "Media directories" heading, should keep it.

Right now each form constructor moves controls and sets their captions and text. The one explicit font call in FrmOptions is Label2's bold Verdana 8.25. No control is ever given the form's font_, so any control that names no font keeps whatever default it has. The cleanest fix is a Form member that walks controls_ and calls setFont(font_) on each. Each constructor calls it once all controls are set up, which avoids sprinkling setFont calls over every control.

Ordering is the edge case. The helper overwrites every control's font, so in FrmOptions Label2's own font has to be applied after that call, or the bold heading is lost. FrmBrowse and FrmSearch need the same call before tabOrder. Any other forms probably need a look too. A test should check that an ordinary control's font equals the form's font, and that Label2 still reports Verdana 8.25 bold.